The printing interface header, with the other sources that go with it, does not match the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned with extra spaces. Signatures are wrapped in ways the formatter would not choose. The code should be brought back in line with the formatter so that later formatting checks and diffs stay clean, and nothing should change in behaviour.

The header declares PreviewOutcome and the abstract page-output interface with askPdfPath, startPdf and preview. Several of these declarations have lines that go past the column limit the rest of the project keeps to, which looks like about 100 characters. The comment after the shown field is padded with extra spaces so it lines up with the comment on printed. The formatter does not keep that padding, so a formatting check flags the file. The same drift shows up in the message box interface, the test helpers, the PDF export and preview code, and the integration tests. The sensible fix is to run the formatter over all of them instead of hand-wrapping each line. Hand edits would likely drift again.

The over-long parameter lists in askPdfPath, startPdf and preview break after a comma, with the continuation aligned under the opening parenthesis. The aligned comment on shown loses its padding. Nothing changes in the meaning: the parameters, defaults, pure-virtual markers and comments all stay the same. No new test is needed. The existing tests should still build and pass. A formatter dry run over the tree should report no further differences. The backslash-continued macro in the tests needs a careful look, to make sure its continuation characters still end every line.